DelayBeam holds about twenty per-bin scratch rows. Each frame, learn() fills per-bin keep/take weights and scaled reference values in one pass over the bins. It then loops over channels again, calling a row kernel once per channel. The matching code also accumulates into shared scratch rows. This is wasted memory and wasted passes. The beam should learn the same statistics, to the same exact values, with less state and fewer passes.

Right now learn() first walks every bin. For each one it decides heard, noise and talk, writes keepNoise/takeNoise/keepSpeech/takeSpeech, and stores the reference channel scaled by toUnits into referenceRe/referenceIm. If strays() says the speech drifts from the joined channels' delays, it overwrites the speech rows with (1, 0). After that it calls beamLearnRow, or beamLearnBins on the scalar path, once per channel. Apart from beta and rest, those weight rows depend only on largest, noiseOnly and speech. So I can compute them inside a kernel that sees all channels at once. That kernel takes the raw inputs, the reference index, beta, rest and one learnSpeech flag. Then the weight and reference rows go away, and so do total/cross/steerPower/nh/ny/hy, which the whole-channel match kernel replaces. Only toUnits stays. beamChannels, the reference plus the members, gives that match kernel its channel list.

strays() can no longer read takeSpeech, so it takes unitRe, unitIm, largest, noiseOnly and speech and works out its talk bins itself. It must apply the same test as learn(): heard, not noise-only, speech nonzero. In the kernel, learnSpeech turns into a lane mask. A tail beyond the vector width has to fall back to scalar code, as matchBins does for matches. A test should show the learned noise and speech averages bit-identical before and after on frames with unheard bins, noise-only bins and straying frames, in both the fast and the scalar kernel paths.